Today there is no way to look for interesting transition rules short of typing them one by one into the Transition rules dialog and watching each run. Users want a rule explorer inside the program. It should try candidate rules, drop the dull ones, and let the user take a promising one straight into the main automaton, its picture included. It should open from the keyboard (Ctrl+E) and from context menus, and follow the language setting.

The Program class owns the model, the frame, the child windows and the picture commands. Every menu item, accelerator, icon-bar click and double click reaches WndProc as a command id. Nothing in it can hold an explorer or take a rule set from outside the Transition rules dialog. I want the explorer as one more owned piece, held in a unique_ptr and forward-declared like HelpViewer and PictureCommands, and built in CreateMainWindow once the frame exists. Its adoption comes back through a callback to a public AdoptRuleSet. That keeps the explorer from reaching into Program. AdoptRuleSet hands the rules in both forms, plus an optional picture, to AdoptCandidate, then invalidates the whole client area so every view repaints. The picture pointer may be null, and AdoptCandidate only takes cells when the picture has the array's size.

I'm not giving the explorer a new command id. It opens on Ctrl+E through frame_->AddKey and through a MenuFiller item. The same filler goes to both the icon bar's context menu and the end of the Informations window's menu, so ChildWindows and PictureCommands each need a setter. The icon bar must have its filler before it is created. ChooseLanguage also has to retranslate the explorer. A test should check that adopting leaves the rules as the dialog's OK would and that a wrong-sized picture leaves the cells alone.